A stored decree today keeps only its figures, the employee and year, a fingerprint, and which decree it corrects. The office needs more than that. Each decree should carry a number within its year that is never reused, and a kind (annual, roster import, correction, next year's, and so on). It should also keep its issue and effective dates, the clerk's reason for a correction, who stored it, the employee's name as it stood then, and the base data it was computed with. Files made before these facts were kept must still open, with the facts filled in sensibly.

Next year's decree also grants the incentive seniority a second time, and that needs fixing.

Right now `Decree` holds the computed components, a fingerprint and an optional `supersedes`. Nothing records when it was issued, who stored it or why, or which base data produced it. `nextYearInputs` moves `EHGabl` into `Mabna` and `EAGabl` into `San` and copies every other input. That copy includes `Edit34` and `Edit35`, the incentive seniority. The printed `San` already contains that incentive, so next year's decree counts it twice. I'll have `nextYearInputs` set both to "0", and I'll say so in its comment so nobody restores the plain copy later.

For the record-keeping, I'll add plain fields to `Decree` next to the figures rather than keeping a separate struct. Callers that already pass a `Decree` around then get the facts with no extra plumbing. The new fields are `number`, `type`, `issueDate`, `effectiveDate`, `reason`, `userName`, `name`, `base` and an optional `source`, the previous year's decree a next-year one came from. `type` defaults to the empty string so that `saveDecree` can choose "annual" or "correction" by whether the decree supersedes another. The allowed type names go in `kDecreeTypes`, and they must match the CHECK constraint on the new `decree_facts` table exactly. I'll keep both lists at the same eight strings in the same order.

The store side needs schema version 3 and a migration that backfills existing decrees. Each is numbered by its storage order within its year, and its type is import if it supersedes nothing and correction otherwise. Its issue date is the local Jalali day it was stored, its effective date is 1 Farvardin of its year, and it takes the employee's name and the year's base data. A test should open an old file and check the per-year numbering runs 1, 2, 3 with no gaps. It should also check the types, dates and base data on every decree, that `source` is empty on old decrees, and that reopening leaves the migrated file unchanged. Next-year inputs should get a test showing `Edit34` and `Edit35` come out as "0".